The image cache's get and getShared take two loose booleans, powerOfTwo and roundUp, to say how a loaded picture is sized. Only three of the four combinations mean anything, because roundUp has no effect without powerOfTwo. Calls like get(folder, name, true, false) don't show what they ask for. Callers should state the sizing they want by name, and it should not be possible to pass a combination that means nothing.

Today ImageCache::get passes powerOfTwo and roundUp on to Texture::load. Each Entry stores both flags, and getShared compares them so that a texture is only shared when the file and both flags match. Texture::load ignores roundUp unless powerOfTwo is set, so false/true behaves exactly like false/false. Any code that compares the flags can still tell those two apart and fail to share. I plan to use the three-way sizing enum that Texture.h declares: AsLoaded, NearestPowerOfTwo and PaddedToPowerOfTwo. I won't add another flag or a struct, because the two booleans were never independent. In this header a forward declaration of the enum is enough, since it appears only as a parameter and a member. I can't use an in-class initializer with a value name there without the full definition, so Entry gets a value-initialized sizing{}, which is AsLoaded.

Every caller has to change with it. acquire maps true,false to NearestPowerOfTwo, and the navigator pictures map false,false to AsLoaded. Other callers of get and getShared probably need the same mapping, and I still need to check each one. Tests should pin down three things: acquire still gives nearest-power stretching with ties going down, AsLoaded keeps the picture's own size, and getShared shares a texture only when the file and the sizing are the same.